Our only argument quoting follows POSIX shell rules. A Windows program splits its command line differently: single quotes mean nothing there, and backslashes matter only before a double quote. We need quoting that lets a Windows program read back exactly the argument we meant, including paths with blanks.

Today ShellQuote wraps text in single quotes and splices in an escaped single quote for embedded ones. It uses double quotes only when nothing in kSpecialInDoubleQuotes appears. On Windows, single quotes are ordinary characters. Escaping every backslash would also corrupt paths such as C:\demo, because the Windows splitter keeps lone backslashes literally. So I want a separate function that always wraps the text in double quotes. It should walk the text while counting the current run of backslashes. Before a double quote, it emits that run's count plus one extra backslashes, which doubles the run and escapes the quote. At the end, it doubles any trailing run so the closing quote stays a quote.

The tests should pin down four cases: a plain path with a blank, which stays untouched inside quotes; a trailing backslash, which becomes doubled; a backslash run followed by a quote; and the empty string, which must still yield a pair of quotes so it survives as an argument.